The drop-down for the wall-plate support schemes crops its pictures. Both the closed box and the opened list should show every one of the twelve scheme pictures whole at 96 px wide, so a user can tell the schemes apart when picking one.

The picker for SchematPlytySciany already shows twelve schemes. A test opens it, clicks each item button, and checks that the choice is stored in the input and reflected in itemIndex. Nothing checks how big the pictures are. So the box can be narrower than its sizeHint, and the item buttons can use an icon size smaller than the pictures, and the test still passes. I think the cause is that the widget takes a fixed width, and the buttons' icon size is not tied to the 96 px artwork.

I would make the pictures' native width decide the item buttons' iconSize, and let the box width grow from its sizeHint. Hard-coding a wider box would break again if the art changes. The existing test should check two things. Once, the picker's width must be at least its sizeHint width. On every DropDown in the loop, itemButton(k) must report an icon width of exactly 96, including the item that is currently selected, index 5, which the loop checks last.